In the registration test for the Spendix control, the loops that check expected registry lines take each line by value. This copies every std::string out of the braced initializer list for no reason, and static analysis or strict warning settings flag it. The loops should bind each element without copying, and the test's behavior must stay exactly the same.

In RegistrationExportsAndClassObjects there are two range-for loops over braced lists of std::string. One walks the CLSID, control-page and TypeLib key lines. The other is nested inside the loop over AutomationInterfaces() and checks the interface name and its TypeLib entries. Both declare the loop variable as std::string by value, so every iteration copy-constructs a string from the std::initializer_list<std::string> element. Nothing in the body changes line. It only goes to std::find against the snapshot and to the failure message stream. So the copy is pure waste, and it is the kind of thing clang-tidy's performance-for-range-copy reports.

I'll bind with const std::string&. An initializer_list's elements are already const and live for the whole full-expression of the range-for, so the reference stays valid through each iteration. Plain auto would still copy, and auto&& would work but reads less clearly. This is only a type change. The expected strings, the EXPECT_NE checks and the size assertion stay as they are, so the existing test should pass unchanged and no new test is needed. The real check is that it still compiles cleanly and the warning is gone.